When a conversion's output folder is the filesystem root, the names chosen for the output and for the hidden temporary file come out with a doubled slash, like "//name.wav" or "//.vorlik-tmp-…". Paths under the root should read "/name.wav" and "/.vorlik-tmp-…", exactly as they do for any other folder. That keeps names clean and makes comparisons against expected paths reliable.

Right now `OutputName::firstFree` builds its prefix as folder + '/' + base. `temporaryBase` likewise appends "/.vorlik-tmp-" plus an uppercase UUID, a dash and the stem. For an ordinary folder like "/m" this is fine. But the root folder already ends in '/', so both paths come out with "//". Other folders that arrive with a trailing slash would probably double it the same way. I'd rather not normalise the folder with a general path-cleaning routine, since that could change other parts of the path. A small helper in an anonymous namespace only skips the separator when the folder already ends in '/'. Both functions then go through it, so they can't disagree.

The numbered-candidate loop in `firstFree` keeps working off the same prefix, so suffixes like " (1)" still attach correctly. Two new checks in the existing test should pin down the root case. `temporaryBase("/", "x")` should start with "/.vorlik-tmp-". `firstFree("/", "no such name here", ".wav")` should give "/no such name here.wav"; it uses a name unlikely to exist at the root so the numbering loop doesn't kick in. The existing "/m" checks guard the ordinary case.